A message whose arrays or objects are nested very deeply can crash the shell. The parser reads it without trouble, but copying, printing or freeing the resulting value recurses once per level and overflows the stack. Such a message should be refused with an error reply, because commands only take flat arguments. If the message carries a usable id, the reply should still be addressed to it.

Right now parse_call hands the message to nlohmann::json::parse with no callback and exceptions off. It then checks only for a discarded or non-object result. The parser keeps its own stack, so 160 000 levels go through, and the crash comes later when the value is copied, dumped or destroyed. Checking depth after parsing is too late, because the deep value already exists and walking it would recurse too. So I pass a parser callback that, on object_start or array_start at depth >= kMaxNesting, sets a too_deep flag and returns false. That makes the parser drop that subtree, so the deep part is never built.

Dropping the subtree does not discard the whole document, so the id can still be read. I therefore check too_deep after the id is extracted and written to id_out. The error then goes back as an ordinary reply with the default code rather than kUnanswerable. kMaxNesting goes in the header at 64, and the message itself counts as the first level. Tests should cover a message just under the limit, one at it, and a very deep one that must return the error naming the limit rather than crash.